The vertex and pixel shader constructors each carry their own copy of the "device refused the shader" check. Both build the error message with a hard-coded "./assets/shader/" path instead of the shader folder constant the file already defines. If the folder ever moves, the messages will quietly point at the wrong place. I want one shared failure path whose message always follows the configured folder.

Right now DX9VertexShader and DX9PixelShader each call the device's create function with byteCode(). Each treats either a FAILED result or a null shader as a refusal, nulls the shader pointer and throws ShaderError with a message literal that spells out "./assets/shader/". The anonymous namespace already has kShaderFolder holding that same path, so the two literals duplicate it and can drift from it. The two blocks differ only in the word "vertex" or "pixel" and in which create call they make. I'll add a small helper in the anonymous namespace that takes the HRESULT, the resulting pointer, the kind and the name. It throws ShaderError with the message built from kShaderFolder. Passing the pointer as a const void* lets one helper serve both shader interface types without a template. Each constructor then stores the create result and hands it over.

The wording stays "The device refused the <kind> shader <folder><name>." with the same failure condition, so any existing test that matches the message or the error code (ErrorDeviceRestore) should still pass. The helper won't reset the member pointer before throwing. The derived destructor doesn't run when its constructor throws, but I still need to check what DX9Shader's destructor and other code do with the pointer afterward. A test should force a refused creation for each kind and check the exact message text.